The Backup Project Files dialog builds its whole layout by hand in C++ and keeps a separate member pointer for every control. That makes the form hard to see or edit in Designer. It should be laid out the same way the sibling tool dialogs are moving to, while behaving exactly as it does now.

Right now the dialog header forward-declares QComboBox, QLineEdit, QListWidget, QPushButton, DirectoryListBox and ToolStatusBar. It holds raw pointers for the projects and drives combos, the directory tree, the new-subfolder and target edits, the Backup Now button, the pages list and the status bar. These are presumably created and laid out in the constructor. I want the layout to come from a Designer form. So the header keeps only a forward-declared Ui::TFormBackup and a std::unique_ptr<Ui::TFormBackup> m_ui. The per-widget members go, along with their forward declarations, and <memory> gets included. BackupContext and fillDrives stay.

A unique_ptr to an incomplete type needs the destructor defined where Ui::TFormBackup is complete. So the class probably needs an out-of-line destructor, as TFormImageView and TFormOptions are getting. Whether this header already declares one still needs a look. The .cpp has to include ui_TFormBackup.h and construct m_ui. It must call setupUi and route every m_xxx access through m_ui, keeping the same object names so tests that find children by name still work. The .ui file must use promoted widgets for DirectoryListBox and ToolStatusBar, and the build must run uic on it. Tests should pin down that the drives combo is still filled, that the Backup Now button is still wired up, and that the caption is unchanged.